The auto-layout dialog gives no picture of the toolpath being laid out. The user picks an input file and a receiving file, sets repeats and an angle, and has to accept without seeing what the job looks like or how large it is. The dialog should show a small preview of the file's moves and its overall X and Y extent. It should follow the chosen input, and after a layout it should show what the receiving file now holds. A file that isn't a toolpath, or no file at all, should leave the preview and sizes empty.

Today LayoutDialog::model builds the input and output paths, the input and output operation counts, the horizontal option and the angle-related boxes. Nothing in the model describes the geometry of the file. The dialog model can carry pictures, so the preview can be one more picture entry, named like the form control it maps to. Width and height can be two read-only info fields beside the counts, labelled with the existing XL and YL captions. The constants for these names and the preview size belong in the layoutdlg namespace in the header.

I'll add a static ShowPreview that takes the replayed BackplotMove list. It scans both endpoints of every move for min and max X and Y. It fills the picture's pixels with PictureOfMoves at the fixed preview size and writes the extents with FormatValue and a "#####.0##" mask, trimming the leading spaces the mask pads with. An empty move list is the edge case: the bounds would stay at ±1e300, so in that case I clear the pixels and both texts rather than print nonsense. Keeping this static and free of file I/O lets the command decide where the moves come from.

The command does the reading. It previews the input when the dialog opens, when a file is browsed into the input, and when the input field is left. After a layout it previews the written output, since that is what the file now holds; if the user declines, it falls back to the input. A file starting with 'L' is probably a Windows shortcut saved under the name, so the command warns about it and clears the preview. The Qt dialog also needs to push pixels into the matching QLabel on sync, and clear the label when the pixels are empty.

A flow test should check that there is one picture, 240 wide with a fair number of non-zero pixels. It should also check that XL equals the job's width when the layout is not accepted, and grows by 80 once it is, the six copies lying 40 apart in X.